The byte layout of a centre-ownership message is decoded by hand in several places: the table builder, the data checker, and the local server's message composer each repeat the offsets, entry size and field order. If any copy gets out of step, readers and writers disagree without any error. The layout should be defined and read in one place, and every user should go through it. Behaviour must not change.

centre_table_build currently does its own decoding. It gets the message length with msg_length and returns an empty table if the length is below CENTRES_ENTRIES_AT. It reads the entry count with get_u16 at CENTRES_ENTRY_COUNT_AT and caps it at the number of whole CENTRES_ENTRY_SIZE entries that fit after CENTRES_ENTRIES_AT. Then it reads power at offset 0 and province at offset 2 of each entry. The checker and the server composer repeat the same arithmetic, so the layout lives in three places. I want a shared centres-message reader that returns the number of entries the message actually holds, with the count clamped to whole entries, and a single entry as a CentreOwnership holding power and province. The builder then only keeps its own filtering. That means skipping POWER_UNOWNED, out-of-range powers and out-of-range provinces, then calling centre_table_add. With that, the includes for bytes and message handling can go.

I could have hidden the clamping inside the entry accessor, but the count has to be settled before the loop. So the held-entry helper keeps the truncation rule in one spot. That rule covers an empty table for short messages and ignoring a partial final entry. Tests should pin both cases: an entry count larger than the bytes can hold, and a message shorter than the entries offset. Tests should also confirm that unowned and out-of-range entries are still skipped.